Path data written for a shape loses its contour structure. A new subpath begins only where one segment fails to meet the next, so two contours that happen to touch merge into one, and closed contours never get a Z. Shapes now carry contours as the reader found them, and written path data should keep them: one subpath per contour, and Z for the closed ones.

Today pathDataOf walks every segment and asks startsSubpath whether the previous segment's end differs from this one's start. That guess is the only source of subpath boundaries. It cannot tell a contour that ends where the next begins from a single run, and it knows nothing about closedness, so no Z is ever written. Shapes now have a contour structure that contoursOf exposes, and the Fréchet code is moving to contoursOf too, so startsSubpath loses its last caller. I drop it and keep only a small samePoint helper. I iterate over contoursOf(shape) and always write M at each contour's first segment. Inside a contour I still write M wherever a segment does not meet the one before it. A contour built by hand through the Python bindings may hold disjoint segments, and the written data has to read back as the same segments.

For Z, I keep track of where the current subpath started. I write Z only when the contour is closed and its last segment ends exactly at that start. In that case Z draws nothing, and a contour whose last subpath does not return to its start never gets a spurious closing line. Tests should cover two touching contours that stay separate, closed versus open contours, a closed contour with a gap that gets an extra M, and round-tripping.